Header decoding has three problems. A raw UTF-8 subject or sender name, which RFC 6532 allows, comes out as mojibake because unencoded header bytes are always read with the fallback or declared charset. The lenient UTF-8 decoder turns overlong two- and three-byte forms into real characters, so "/" or NUL can appear from bytes that never held them. A hostile header full of "=?" openings that never close makes decoding take minutes. Headers should show raw valid UTF-8 correctly and turn overlong forms into U+FFFD. Decoding time should grow linearly, and long real-world encoded words must still be read.

Today `DecodeHeaderText` sends any text without "=?" straight to `DecodeWithCharset` with the fallback charset. It does the same for every literal segment between encoded words. So a subject written as raw UTF-8, such as "£600", is decoded as if it were Windows-1251 or Latin-1. In `DecodeUtf8Lenient`, only the four-byte branch checks for a too-small code point. Two- and three-byte sequences are assembled and appended whatever their value, so "C0 AF" becomes "/" and "C0 80" becomes NUL.

The slowness comes from `ReadEncodedWord`. Each "=?" starts a fresh scan for the charset's '?' and then for the closing "?=". The text scan only stops at a blank or "?=". In a run like "=?x?Q?a" repeated thousands of times, no '?' is followed by '=', so every opening scans to the end of the header. That is quadratic. A length cap in the style of RFC 2047's 75 characters would bound it, but real mailers write longer words, and I don't want to drop them. Instead, I notice that both stop conditions depend only on the position being tested. If a new search begins inside the stretch the previous search already covered, it must reach the same stop. A small `StopFinder` can remember the last [from, stop] range and answer from it. One finder is kept for the charset end and one for the text end, shared across the words of one `SplitEncodedWords` call. Then each byte is examined about once per finder. The text-end condition now treats a blank as a stop as well, and the caller rejects it. That matches the old early `return -1`, including a blank at the final byte. The empty initial range (from 1, stop 0) must never match a real query.

For raw bytes, I want to prefer UTF-8 whenever the bytes are strictly well-formed UTF-8 and contain at least one byte of 0x80 or above. Text in the 8-bit charsets is almost never valid UTF-8, so this guess rarely misfires. Pure ASCII keeps going to the fallback path, so nothing changes for it. `QString::fromUtf8` alone can't decide this, so I write a strict check, `IsEightBitUtf8`. It accepts lead bytes C2–DF, E0–EF and F0–F4. It narrows the second byte after E0 (A0 and up), ED (up to 9F), F0 (90 and up) and F4 (up to 8F). It rejects a sequence cut off at the end. Anything that fails goes to `DecodeWithCharset` with the fallback, as before. Encoded words keep their own declared charset.

For the lenient decoder, one table of the smallest value for each sequence length handles overlong forms at every length. The four-byte branch then only needs its upper bound of 0x10FFFF. Surrogate handling in the three-byte path stays as it is.

The charset for a raw 8-bit header may come from a text part. So a whole message loaded after a restart probably has to be parsed the way the check parses it, and that path still needs a look. The same goes for how listed subjects are cleaned of control characters before they reach a terminal.

Tests should cover several cases. Overlong "C0 AF", "C0 80", "E0 80 AF" and "F0 80 80 AF" should give U+FFFD, while C2 80 and E0 A0 80 still decode. Raw UTF-8 should win over a declared 8-bit charset. Latin-1, Windows-1251, overlong, surrogate, above-U+10FFFF and truncated bytes should fall back. Raw bytes should mix correctly with encoded words. Thousands of unclosed openings should stay literal and fast, and a valid word after them should still decode. An opening should be able to fail inside the next word's charset name, as in "=?a=?utf-8?Q?b?=". A 300-character encoded word should still be read.